When a transformation such as "* <E>" with 2, or a solve, makes the lines in an equations window wider, a window at its default narrow width cuts them off at its right edge. The cut can fall inside a character, so "-v*2+10" shows as "-v*2+1" and right-hand sides are hidden. The window should grow to show the transformed lines whole, as far as the worksheet leaves room, and scroll sideways past that.

Separately, solving with "<E> =" for something that is not a label of the selected equations shows only "Couldn't solve for searched label !". That message should also tell the user what "<E> =" expects.

In TRVView::InsertSolverResult the transformed text goes into the target editor with InsertText, and the new lines are selected with SetSelectionOffsets. Then it returns. Nothing checks whether the lines still fit the equations window that holds the editor. Afterwards I ask the target for HorizontalScrollEnd, which I take to be how many pixels of content lie past the right edge. I grow the parent by that amount, but only if the parent is a TRVEquationsControl and editor_ exists. The growth is capped by the room left between the window's right edge and the worksheet's client width, so the window never spills past the worksheet. If it still doesn't fit, the editor scrolls sideways as before. When the window does grow, I set the selection again so the editor relayouts and scrolls to the new width. Widening beats wrapping the lines because equation lines should stay one equation per line. The dynamic_cast keeps plain editors and dialogs out of this path.

For the failure path I add a hint when the code is kErrSolverNotSolved, next to the existing syntax hint. The hint says "<E> =" solves for a label of the selected equations, written as u or [u]. A test should check that the window grows past 100 pixels and that afterwards HorizontalScrollEnd is 0 and the scroll is 0. It should also pin the exact message text for "u+v" and for "w", and check that the text is left unchanged in both cases.